Files with many objects and numbers take too long to parse, copy and write. Each object costs its own heap allocation and free. Each number goes through the general decimal conversion, even when it is a plain whole number or has only a few decimals. I want both paths faster, but the output must not change by a single byte. Numbers must still read exactly as the correctly rounded fixed conversion writes them, trimmed, including values near halves. Freeing and reusing objects must never disturb objects that are still alive, and a reset structure must work as before.

Today every TPDFObject is its own heap block, held by a unique_ptr in m_objects, and Reset frees them by swapping in an empty vector. Parsing, copying and writing a document creates and frees objects by the thousand, so the heap's per-block bookkeeping costs more than the work on the objects. Numbers have a similar problem. TPDFNumeric::Serialize always calls FormatPDFNumber with the larger of the structure's decimals and ReadDecimals. TPDFIndRef::Serialize builds its text with std::to_string and several appends. Most numbers in a file are small, widths, boxes and lengths, often whole.

For memory, I am giving the structure a pool: blocks in steps of kGrain bytes carved from chunks, with one free list per size. The chunks go back to the heap on Reset and in the destructor. A custom deleter on m_objects returns pooled objects to the pool and deletes objects that were made with plain new. The object records its pool size in a small m_poolSize field, so the deleter needs nothing else. The destructor has to clear m_objects before the pool member goes, because the objects' memory belongs to it. Under the address sanitizer I turn pooling off so that a use after free still shows up. A general allocator was an option, but a per-structure pool matches the object lifetime the header already describes.

For numbers, the fast path scales the absolute value by 10^decimals, using exact powers of ten up to 10^9, and rounds to a whole number of units. It then prints the integer part, and the fraction only with its trailing zeros dropped. It gives up and falls back when the scaled value is not below 2^31 or the fraction lies within 1e-6 of one half. There, the single rounding of the product could disagree with the correctly rounded conversion. A result of zero units prints "0" even for negative inputs, which matches how negative zero is already handled. Whole numbers below 2^53 in TPDFNumeric::Serialize go straight to to_chars, with either zero printing as 0.

The risk is silent divergence in the last digit, so the test has to compare against an independent reference, not against fixed expected strings. I use std::to_chars with chars_format::fixed, trim zeros and a bare point, and map "-0" to "0". Then I check decimals from 0 through 9. The hand-picked values cover exact binary halves (0.5, 2.5, -2.5, 0.125), decimal halves that are not exact in binary (0.00005, 1.0005, 9.99995), and values around the 2^31 edge. They also include 1e15 + 0.5, beyond the fast range, and tiny values that round to zero with either sign. A seeded mt19937_64 adds 20,000 random magnitudes across many exponents, plus constructed decimal halves at several precisions, since those are what files actually contain. The failure message prints the value in hexfloat so a mismatch can be reproduced exactly.

For the pool, the danger is that Free writes the free-list link into the first word of the block. If sizes are rounded wrongly, or a block is reused while something still points into it, a live object gets corrupted. The test makes every kind of object in each row: null, boolean, numeric, name, a string long enough to leave the small buffer, integer array, a parsed nested dictionary with a reference, an indirect reference, and a stream. It releases every other one, alternating by row so freed blocks of one kind are refilled by others. It records the text of each kept object and checks it again at the end.

Running the whole test twice with a Reset in between, checking that ObjectCount is 0, confirms that clearing the chunks leaves a structure that can allocate again. The test file needs charconv and random. The existing locale and decimal-clamp tests should keep passing unchanged.